The benchmark builds its Tessaryl boards by creating the full game window just to generate letters and then reads each cell back one at a time. Board generation now lives outside the window. The benchmark should get the same seeded boards without constructing any window at all.

Today the benchmark's Boards() creates a CTessarylWnd and hands it the dictionary. For each seed it calls srand, runs GenerateBoard on the window, and copies the cells out through GetCell into a vector that it appends to the list. The window is the only reason the file includes TessarylWnd.h. Generation and the cell array are moving into CTessarylGame, which exposes m_astrCells, so the window no longer owns GenerateBoard or GetCell. The window's constructor now also loads bitmaps and wires up a message box, which a headless benchmark should not pay for.

I'll swap the include for TessarylGame.h and drive a CTessarylGame directly. Each board will be built straight from the range m_astrCells to m_astrCells + TESS_CELLS. The seeding order stays the same (srand then GenerateBoard), so the boards should still match what they are today. The test helper GeneratedBoard needs the same switch. A check worth keeping is that a given seed still yields an identical board from the game class.